The published-properties catalogue entry for this lookup-style extended editor lacks two events the control supports: the button-click event and the delete-lookup-item event. The designer and streaming cannot expose or bind handlers for them. Both should be catalogued alongside the existing events.

In CatalogueExtendedEditors, the entry that lists LookupItems, MaskKind, EditMask, ShowEllipsis and similar properties has a PROPERTIES_EVENTS group with OnCloseUp, OnDrawItem, OnInitPopup, OnMeasureItem, OnNewLookupDisplayText and OnPopup. It omits OnButtonClick, even though ShowEllipsis is listed, which suggests a clickable button. It also omits OnDeleteLookupItem, even though the editor manages LookupItems. Anything driven by this catalogue therefore never sees those two events. I add EV(OnButtonClick) and EV(OnDeleteLookupItem) to the existing events group and keep it in alphabetical order, which the current list follows.

Before I rely on this, I need to confirm that the class behind C in this block really declares both events as published. Otherwise EV probably will not compile, or will reference a missing member. Other editors built on the same base may need the same events, and I should check them.

A test should confirm that this class's catalogued events include both new names and that the six existing events are still present.